Thirty-two-bit x86 builds get new transform kernels that fit in eight vector registers. The narrow inverse relies on the scalar shortcut (skipping the kernel when a row or column has no AC) matching the kernel wherever the kernel does not wrap, so that it can skip the selection. The checkasm suite checks the shortcut where the kernel wraps, but it does not check the boundaries of the non-wrapping range. We need a test that compares the vector inverse with the reference at DC values right at those edges, for every build.

The inverse in idct_group follows the scalar code. Where a row's or column's seven AC inputs are 0, the scalar code skips the kernel, and the vector code has to match that wherever the kernel would wrap. The existing test, InverseTakesTheShortcutWhereTheKernelWraps, covers the wrapping cases. With KORVANE_NARROW_KERNELS, the narrow inverse parks the even half in the group's slots and skips the selection. It is only correct if the shortcut and the kernel agree right up to the point where the kernel wraps. Nothing pins down those edges, so an off-by-one in the range reasoning would go unnoticed.

The edges come from the arithmetic. The row kernel shifts c0 left by 13, which wraps once |c0| reaches 2^18. A block that has only a DC feeds 16 c0 into the column pass. There, (16 c0 << 13) + 2^19 wraps once 16 c0 reaches 2^18 − 64, so DC values near 2^14 matter as well. I pick DCs on both sides of each edge, in both signs: 2^18 − 1, 2^18, −2^18, −2^18 − 1, 2^14 − 5, 2^14 − 4, 2^14 − 1, 2^14, −2^14, −2^14 − 1, 2^13 − 1, 2^13, −2^13, and −2^13 − 1.

One more thing needs care. If every lane holds only a DC, a vector may take the whole-shortcut path and never run the kernel. So even blocks get the DC alone, and odd blocks get the same DC plus a nonzero coefficient in row 0 and one in row 1. Their slots vary with the block index, so every vector mixes both kinds and runs the kernel. The test compares gref_ and ggot_ bit for bit and reports the failing DC. It is a plain TEST_P, so it runs for every build, wide and narrow.